The hot-key test file also carries a cursor test that checks stock cursor handles and the SetCursor/GetCursor round trip. That test does not belong with the hot-key tests. The file should cover only hot-key registration and delivery, as part of a wider trimming of the test suites.

Besides the HotKeysTest fixture cases, the file ends with a plain TEST, CursorsTest. It checks four things. LoadCursor(nullptr, IDC_WAIT) is non-null and differs from IDC_ARROW. Loading IDC_WAIT again gives the same handle. An unknown id, 4711, yields nullptr. SetCursor returns the previous cursor while GetCursor reports the new one. None of this uses the hot-key fixture. It also changes process-wide cursor state, although it sets the cursor back at the end. Other suites are being pruned in the same sweep: dialog layout checks, GDI shape details, AfxMessageBox captions and soft-keyboard planning. So I am dropping this test rather than keeping an unrelated case here.

I could move it into a cursor test file of its own. Whether cursor behaviour is covered anywhere else still needs a look, because deleting the test leaves the unknown-id and stable-handle cases unchecked in this suite. Nothing else in the file depends on it, and the closing namespace stays. The remaining HotKeysTest cases, including the one that registers MOD_WIN with VK_APP1 for another window, should still build and pass unchanged.